The RTF writer adds stray spaces to the text. It writes a space before every text run, even where RTF reads that space as literal text. This happens after a closing group brace, such as a list marker group or a hyperlink field, and between adjacent runs whose formatting differs in a way the writer doesn't express. So list items start with a space, link text gets doubled spaces after it, and words split around a skipped image come apart. Separately, the document's last paragraph gets no paragraph mark, which is inconsistent with the others. Exported text should round-trip exactly.

Right now `Writer::writeFragment` emits any changed property string, then appends a space unconditionally, then the escaped text. That space is only a delimiter when the output ends in a control word such as `\fs22` or `\fi-360`. After a `}`, after a control symbol like `\'95`, or after plain text, a reader keeps the space as content. That is why a bullet item comes out as `{\pntext...\tab} First point`, why a hyperlink's field group is followed by two spaces before " here", and why a document with "a", a missing picture, and "b" reads back as "a b".

The fix I want is to append the space only when the output really ends in a control word. I'll add a small helper that inspects the tail of `m_out`. It walks back over alphanumerics and `-` to cover a negative parameter, and requires that the run starts with a letter and is preceded by a backslash. That backslash must not itself be escaped, so I count the run of backslashes and need an odd number. An even run means escaped backslashes in the text, followed by ordinary letters. With the text `\par`, the output ends in `\\par`, and that is text, not a `\par` word. Control symbols like `\'95` fall out naturally, because the character before the hex digits is a quote. A trailing `?` after a `\uN` fallback isn't alphanumeric, so it also needs no space.

I could instead have tracked a "needs delimiter" flag next to `m_current` everywhere something is written. That touches every emitter: marker groups, field groups, table cells, paragraph properties. Inspecting the buffer is local and can't drift out of sync with those paths, and the cost is a short backward scan per fragment.

Separately, `writeFrame` suppresses the `\par` for the document's last top-level block, on the assumption that readers add one. That makes the last paragraph the odd one out and leaves its text running straight into the closing brace. I'll give every block its mark and drop the `last` lookup. A final `\par` is read as the end of the document, not as an extra empty paragraph, by our own reader and, as far as I know, by Word and LibreOffice. An empty document then carries exactly one `\pard` and one `\par`.

Tests need updating and extending. The list test should require `\tab}First point\par` with no space, and print the RTF on failure. The missing-picture test should require ` ab\par`. The hyperlink test gets a case where the link uses the surrounding format, so nothing changes before the field, and the text after the field's closing brace must be exactly " here". The paragraph-mark test now expects four marks for four paragraphs and an ending of ` four\par` plus the closing brace. The empty-document test expects one mark. An escaping row covers literal `\par` text becoming `\\par` followed by the real mark.

Other tests that match on `" text"` probably still pass, since text after a property run keeps its delimiter. I should still grep for expectations built on the old unconditional space or on the missing final mark, and check that the reader ignores the trailing `\par` as I expect.